Progression analysis reads the exams from the database and analyses them in one step, so it can't be tested without a real database. When the norms' store itself fails, that error should reach the user, not quietly mark every exam as unusable and skip it. The CLI progression command must keep working.

Today the CLI's ProgressionCommand calls ReadProgression(db.dm(), patient, program, eye). That function does the query and, per exam, builds TDNormalRef from the database to load age norms. Reading and analysing are tied to TDMVovaveruze, so a test can't feed rows and fake norms. The analysis module is being split. Row reading moves to ReadProgressionRows in records/ProgressionReader. AnalyseStoredProgression takes the rows, program, eye and a factory that returns a NormalRefSource. Inside, each source is wrapped so that a store failure comes out as it was raised, while an exam's own bad point list or refused norms still skips only that exam.

Here I pass ReadProgressionRows(dm, …) and a lambda capturing dm that makes a TDNormalRef. dm is bound to a local reference first so the lambda can capture it. I add both record headers. The Qt window TfrmProgressao needs the same rewrite. Tests should check three things. Each exam is analysed against its own normative set. A refused load skips only that exam. A throwing store fails the whole series.